The router's dispatch hands back a reference to a response it keeps for itself, so the next request through the same router overwrites an answer a caller may still hold. It also copies the controller's answer into that shared response, which is costly for large results such as the LoRa device list. Each dispatch should give the caller an answer of its own, one that later requests cannot change, without copying the result along the way.

Today Router::dispatch resets its member m_response, fills it through dispatchSingle or dispatchFields, and returns a const reference to it. dispatchSingle copy-assigns whatever doRequest returns, and doRequest also returns a const reference, probably to the controller's own response. So one answer lives in two places, and any caller that keeps the reference sees it replaced on the next dispatch. The copy of a large Json result is paid on every request, which is why I also want a benchmark that runs the device list through the router into a session-held answer.

I will drop m_response and have dispatch build a local Response, pass it by reference into dispatchSingle, dispatchFields and parseDataParameter, and return it by value. The router then holds no per-request state, so parseDataParameter can become static. doRequest should also return by value and take the controller's answer over rather than copy it. That way the controller is left with a reset response of its own, not a half-emptied one. Copying on the caller's side would keep the shared slot and the cost, so it solves neither problem. The 404 path and the two 400 paths, for a non-string fields value and an unusable data parameter, must write into the local answer. The fields path across several controllers must still assemble into that same answer. Any subclass that overrides doRequest, and the session code that calls dispatch, still need a look for the new signatures.

The test fixture's dispatch helper must return by value too, or it would hand back a reference to a temporary. The test should pin down that an earlier answer is unchanged after a later dispatch. It should check that the earlier answer keeps code 200, success and its nested result, and that the later one carries its own result. It should also check that the controller's response reads as the reset 501 "unknown" state, and that a fields request still combines results.